On the vector field panel, the frame, the two axes and the FL/FR/RL/RR corner names are drawn from scratch on every paint. Under the Aurora finish the line colour drifts, and the dots move with the audio, so the panel repaints constantly and sets those small labels again each time. That static grid should be kept and only recoloured as the drift moves. Moving dots must not redraw it. The kept result must still look the same as drawing it directly, within the small rounding tolerance other kept panel parts already allow.

Right now `paintPanel` calls `TablePanel::paintPanel` and then draws everything directly. It outlines `fieldArea`, draws the two axis lines, and writes the four corner names in a font 6.5 pixels high, all in `lookColours.line` at half alpha, on every paint. Only the colour ever changes, and it changes through the drift. The geometry changes only with size. So this is a good fit for `TintedPicture`, which the section frames and preset box probably already use. It draws the parts once per shape and composes them with the current tints. A plain cached image would go stale on every drift step, so that is not enough.

I'll add a `TintedPicture fieldGrid` member to the panel and make it public, so tests can read `partDraws` and `directDraws`. The shape key is built from the width, the height and `finishRevision`, so a drift tick or a dot move leaves it unchanged. There is one tint, the line colour, and the painter applies the 0.5 alpha itself, so the tint stays the full line colour. The painter lambda captures nothing, so it only works if `fieldArea` is reachable without capture. It is probably a file-scope constant, but that needs a look. The coloured input labels and the dots stay drawn directly after the grid. The painter's coordinates stay as they are now.

The test should hide the panel's children and paint into a layer at two scales. At each drift state it moves a dot with `updateField` and compares the kept paint against a direct paint. The largest difference should be at most 16 levels, and the share of pixels more than 2 levels apart should be under 0.002. Across the whole drift, `fieldGrid.partDraws` must not change, and `directDraws` should reach at least 1.